The helper that starts the dev service for tests is spread across header and source, with more branching than it needs. I want it smaller and mostly readable in the header, with the same behaviour: it starts the service, learns its port, builds request URLs and stops the service on teardown.

Today the destructor checks that the process is not in NotRunning before calling kill and waiting up to 5000 ms, and url() is defined out of line though it only formats the port and path into the loopback address. Both are one-liners, so I move them into the class body. I drop the state guard: killing a process that never started or has already exited should be a no-op, and waitForFinished should then return at once. That keeps teardown simple even when startup failed.

The constructor in the source file gets the same treatment. I remove the separate waitForStarted branch and report any failure in one message. If the start fails, waitForReadyRead fails too, the line is empty, and the message carries errorString() next to the first line, so nothing is lost. A test should check two things. A normal start leaves failure() empty with a non-zero port. A missing or silent binary yields a failure that names the process error.